The generated skin pictures exist only at one pixel per logical pixel. On HiDPI screens they are upscaled and look soft. That is especially visible in the fine textures: tolex pebbling, brushed metal, enamel flake, wood grooves and the grille weave. We want every picture also painted as an @2x twin at double resolution, with exactly the same layout as the 1x picture. That means the same plank and board positions, thread widths, groove widths and shadow softness in logical terms. The existing 1x pictures must come out pixel for pixel as they do today.

Right now every texture goes through the file-local paintPixels template. It allocates a QImage of the requested size in Format_RGB32 and calls the shade lambda once per pixel with integer x and y. newCanvas makes a premultiplied ARGB image of exactly the given size. dropShadow blurs its mask with a radius in pixels. There is no notion of pixel density anywhere, so a 2x picture could only be produced by upscaling.

I'll add a module-level scale. Callers set it with setArtScale and read it with artScale. Everything painted afterwards follows it: canvases, textures, blur radii and, in other files, cut strips and the thumb pieces. Drawing code keeps working in logical pixels because the images carry a devicePixelRatio. A global is blunt. The alternative is threading a scale parameter through every texture function and all their callers, and that would touch far more code for the same effect. The generator probably runs once per density anyway. I'll clamp the scale to at least 1.

The shade callbacks need two kinds of coordinates. Smooth fields such as valueNoise, sheen slopes and gradients should be sampled at logical positions, which at 2x are fractional: gx / s. Per-pixel grain from hash01 should key on the device pixel, so the 2x twin gets genuinely finer grain instead of 2x2 duplicated specks. So the lambda takes (x, y, gx, gy). At scale 1 I keep x and y as exactly gx and gy, so doubles that are whole numbers feed the same arithmetic and the 1x output does not change. tolex and wrinkle only use the smooth coordinates. Brushed metal, enamel and grille switch their hash01 calls to gx and gy.

Integer arithmetic is where the 1x results could drift. woodFloorTexture uses y / kPlank and % for plank and board. With doubles I need floor division and subtraction for within and along. The groove tests also have to become ranges: within < 1 instead of == 0, and within < 3 for the highlight row instead of == 2. That way a logical groove covers both device rows at 2x while staying identical at 1x. The board offset still truncates hash01 * 200 to int, matching today. The grille works the same way: column and row come from floor(x / 3). The thread profile is sampled at the middle of the device pixel across it, using 0.5 / gScale, which reduces to the current +0.5 at scale 1. The fleck test moves to the column.

newCanvas must multiply its size by the scale and set the device pixel ratio only when the scale isn't 1, so 1x images stay untouched. dropShadow's blur is applied to a device-resolution mask, so blurAlpha needs blur * gScale to keep the same logical softness. I should still check that the mask in dropShadow is itself created through a path that follows the scale. In other files, cutStrip and stripFrame have to translate logical rectangles into device pixels when copying. thumbPiece needs to interpolate its hand-tabled rows. The custom button should buffer at the surface's ratio and draw image parts accordingly.

Tests should pin two things. First, the 1x pictures still match their references exactly, which proves the double-coordinate rewrite is neutral at scale 1. Second, each @2x twin, averaged down 2x2, should be close to the 1x picture, and closer at zero offset than when shifted by a logical pixel. That catches a twin whose layout has slipped, for example wood grooves or cut frames landing in the wrong place.